When the quote server sends the same answer over and over, the client's log grows by a line for every copy. Each login answer also sends a new details query, so the details answers multiply the log as well. A misbehaving or replaying server can therefore fill the day's log file. The lines for login, details and subscribe answers should be limited per connection, with the first ones still written so the session stays readable. Separately, a source whose configured ip is an IPv6 address, such as the loopback "::1", should connect and report itself as up.

Today QuoteClient::OnLoginRsp calls Log(Prefix() + text::kLoginOk) on every successful answer, then sets m_loggedIn and calls QueryCommodityDetail. OnQryCommodityDetailRsp writes kDetailsOk or the failure text each time, and OnSubscribeRsp writes the confirmed or refused text each time. Nothing limits these lines. A server that repeats kRspLogin a thousand times yields a thousand login lines and up to a thousand details lines, because every login answer asks for the details again.

I will give each kind of answer its own LogThrottle (m_loginAnswerLog, m_detailsAnswerLog, m_subscribeAnswerLog) and add a Log overload that takes a throttle and goes through WRITE_LOG_THROTTLED. The Report calls to the host stay as they are, so status delivery does not change and only the file output is bounded. I reset the three throttles in OnConnect, before login starts, so every new connection writes its first lines again. One shared throttle would let a flood of one kind hide the first line of another. Dropping repeats outright would lose real information after a reconnect. The same throttled approach fits what the library connection and the host quote-callback path use for their own floods, which keeps the log behaviour consistent.

There are some edge cases. Login failures share the login throttle with successes, which I think is right, since both answer the same request. The unasked-login line (text::kLogUnaskedLogin) is written on a separate early path in OnLoginRsp. I still need to check that it is bounded too, because the test requires at least one and at most 30 occurrences. I also need to confirm that resetting the throttles from OnConnect does not race with answer handlers still running from the previous connection. The existing scope guard probably serializes this, but I want to look.

For the test, I record the current size of the day's log file and send a thousand login envelopes without data. To know every frame has been handled, I stop the server and wait for text::kDisconnected after the recorder's current size, because the loss arrives after every frame before it. After Shutdown I turn async logging off so queued lines reach the file. The log is written in the ANSI code page, so I convert it with platform::AnsiCodePageToUtf8 before counting. The test expects kLoginOk and kLogUnaskedLogin to appear at least once, and kLoginOk, kDetailsOk and kLogUnaskedLogin each at most 30 times. That ceiling is loose enough for whatever interval the throttle uses, and far below one line per answer.

Separately, I add an IPv6 test. The simulator listens on "::1", the source's ip is "::1", and Connect must succeed with Status() equal to 1. Hosts without IPv6 loopback skip the test with the simulator's error, rather than failing it.